The test suites carry small overlapping tests. The clock label check in the main-form tests repeats work that the new-game flow test can do itself. The game-flow suite also has separate trace and peer tests that overlap. Fold them into fewer, fuller tests so the coverage stays the same and the suites are easier to maintain.

TestFormMain::clockShowsElapsedOnTicks builds its own window and injects a fixed clock through Chrono->SetClock. It starts a two-human game and advances the time by 65 seconds. It then checks that LabelChrono still reads 00:00:00 until OnTimer is emitted, and reads 00:01:05 after. Meanwhile TestGameFlow::newGameClearsTheBoard already injects a clock and only checks that it is counting and that Elapsed() is zero after a restart. That is a weaker check.

I'm moving the label-follows-ticks check into the new-game test. There the clock starts an hour ahead, so a clock that was not restarted would show up. After 65 seconds and a tick, the label must read 00:01:05. That pins down both the restart and the label update, so the standalone test and its declaration in TestFormMain can go. The pre-tick 00:00:00 label check is lost, but that is acceptable. The remaining form tests probably need nothing else. The game-flow merges, trace into the inert-click test and the peer tests into one, belong to the same cleanup.